When a new database file is created, error messages from the checks and from the engine name the temporary work file rather than the path the user chose. People see an unfamiliar name. Every creation error should name the file as the user picked it.

CreateDatabaseFile builds the database under a work name and places it at the chosen path afterwards. It calls CheckDatabase(work, true) and CheckDatabase(work, false). Those calls show their own messages, so any message that names the file names the work file. The kv::Error catch passes e.description() through unchanged, and the engine's text there can name the work path too. I am giving CheckDatabase an optional display path that defaults to empty, meaning the real path, so other callers stay as they are. Here I pass the chosen path. In the kv::Error branch I replace the work path with the chosen path in the description. The std::exception branch is left untouched. createFile needs the same substitution before it shows its errors.

I am also correcting the comment on RefreshAfterSave == -1. The window asks the user to confirm on every way out, so the old wording, "the user gave up", is misleading. A test should make creation fail, for example at the table check or through an engine error, and verify that the message contains the chosen path and not the work name.